In the main settings sheet, a user can switch away from the splitter or joiner options page while one of its fields holds an invalid value. Nothing catches the bad input at that moment. Leaving either options page should first check its fields. If the check fails, the user should stay on that page and see its message, with focus on the offending field. This should hold for a click on another tab and for any other way of changing pages, so that invalid settings are never left behind unnoticed.

Today CMainSheet sets up its font and its options pages, but nothing reacts when the active page changes. The sheet never asks m_splitterOptions or m_joinerOptions to check themselves. Those pages already have a Validate method, and I take it to return false after showing its own message and focusing the faulty field. So the fix belongs in the sheet. I need a small helper, OptionsPageRefuses, that maps a page to the right Validate call and treats null or other pages as acceptable.

There are two routes into a page switch. For a mouse click on the tab bar, I install an event filter on Tabs()->tabBar(). A left-button press on a different tab is swallowed when the current page refuses. The tab then never changes, and the page stays visible behind its message box. Switching first and then snapping back would flicker. Keyboard shortcuts, programmatic calls and the like still go through ActivePageChanged. For those I connect a PageChanged slot. It remembers the last page shown in m_shownPage, and if that page refuses it calls SetActivePage(left) to return. That call fires ActivePageChanged again, so m_returning guards against re-entry and against validating twice. m_shownPage starts at -1, so the first change only records its index. After a click that did validate, PageChanged still runs Validate once more on the page being left. I expect that to pass silently, but it still needs a look.

The header needs the eventFilter override, the two private members and the two new fields. Tests should cover three cases. A click on another tab while a field is invalid leaves the index unchanged. A switch made some other way returns to the page. A valid page switches normally, with Validate not re-entered.